The doc comments for the tree and hit-report image lists call the last database object type just "specification". That is ambiguous next to other meanings of the word. They should say "import/export specification" so readers know which Access object those image slots stand for.

The comment on FillTreeImages lists the database object images in order: table, query, form, report, macro, module, specification. In FillLargeImages the range is written "table to specification". Nothing there says what kind of specification is meant. In an Access database this is the saved import/export specification, and the plain word leaves a reader guessing. The header also has an elsewhere comment on SpecRecordset, which I am rewording the same way, so the terms stay consistent across files.

This is a comment-only change. The image counts and slot ranges stay exactly as they are: 26 tree images with database objects at 11 to 17, and hits at 18 to 24; 24 large images with database objects with hits at 16 to 22. I am not renaming any identifiers, because the wording is the only problem. Nothing about behaviour changes, so there is nothing new for a test to cover. I only need to check that the numbers in the comments still match the fill functions.